The misuse messages from the object pool's free paths say more than the checks behind them can know. A failed mark swap can mean a double free or a pointer the pool never handed out. A null lookup only means the index is out of range or its block is missing. The messages should state what was actually detected, so people debugging are not sent the wrong way.

In GiveBack, the check is a compare_exchange_strong on the object's header mark, from kLiveMark to kFreeMark. If the mark is not kLiveMark, it reports "object freed twice". But a mark that is not live also fits an object the pool never handed out. The check cannot tell the two cases apart. In FreeIndex, a null from Get(index) is reported as "index not handed out by this pool". What that null really means is probably that the index is out of range or its block has not been allocated. An index that is in range but never handed out would get past that test and fail later, in GiveBack's mark check.

I could add more bookkeeping to tell these cases apart. But the honest fix here is wording that matches each check, and I leave the control flow alone. Any tests or log matchers that expect the old strings still need a look. A test should trigger each path and check which message is reported.